Request bodies are about to be parsed onto a per-request scratch arena to cut allocation. Decoding a JSON-RPC message from a parsed value copies its params whenever they live on different storage from the message. The params should instead be taken over as they are, so the arena saves work and does not cause extra copies.

Today Decode(bj::value&&) builds the Message through DecodeMessage and then move-assigns the params out of v. Message::params is default-constructed on the default storage. Boost.JSON move assignment only steals the value when both storages are equal; otherwise it copies. Once the server parses usual bodies onto a scratch arena, every params subtree would be deep-copied into the default heap, which is the allocation the arena is meant to avoid. Move construction always takes over the value and keeps v's storage. So I destroy m->params and construct it in place from the moved value with std::destroy_at and std::construct_at. I also update the header comment to say the params keep v's storage.

The streamable Serve code has the same problem one level up. It assigns into a default-constructed Message and resizes the batch vector. It has to construct instead: emplace into an optional for a single message and push_back into a reserved vector for a batch. This rests on Message's move constructor moving params, which probably holds. Because params can now stay on the arena, CallTool's move assignment into req.arguments becomes the point where arguments are copied back to the default storage before a tool sees them, and I need to document that. The const overload and the error path are unchanged. A test should parse onto a non-default storage, decode, and check that params.storage() equals v's and the contents match.